The team-and-bowler entry window only works for a new league's start-up. We now need the same window when two teams are added to a league already under way. In that case entry starts at the first new team, and Back must not reach the existing teams. It cannot be suspended, so Suspend should not appear. The final OK should save without the "Startup completed" question. Abort needs its own question and its own undo. Today none of this is possible without copying the whole window. The start-up behaviour must stay exactly as it is.

Right now frmNewStart holds a NewLeagueStartup& and calls it directly. It reads each page with page(team) and saves with storePage(team, page). It reads the average mode once in the constructor to decide which columns appear. Suspend, the "start again" answer, and Abort go to suspend(), discard() and abort(). The window also assumes team 1 is the first page: m_team starts at 1, Back is disabled when m_team > 1 fails, and back() refuses at 1. The last page's OK always asks "Startup completed. Leave this portion and save?", and Esc or the close box always asks the start-up abort question.

The add-two-teams command in the new roster-changes code needs all of the layout, keyboard handling and per-page storing. What differs is where the pages come from, where entry starts, and how the window may end. Only those calls and constants are tied to the start-up, so I want to pass them in rather than fork the dialog. Subclassing NewLeagueStartup or adding an abstract interface would force the add-teams side to invent a fake start-up object. A value type of callbacks plus a few plain fields is lighter: page, storePage, the mode, the first team, optional suspend/discard/abort, the abort question text, and whether OK asks first. frmNewStart keeps it as m_pages.

To keep existing callers untouched, startupPages(startup) builds that value from a NewLeagueStartup. The old constructor delegates to the new one, and the old enter() stays beside a new overload that takes the pages. The start-up abort question moves verbatim into startupPages. The dialog still passes it under the title "MsgBox Abort Startup", so the start-up prompt text is unchanged. askSaveOnOk defaults to true and firstTeam to 1, so a default-built value behaves like the start-up where those matter.

There are several edge cases. m_team has to be set from firstTeam in the constructor body, after m_pages is moved in, not left at its in-class 1. Back's enabling and its guard both compare against firstTeam. The Suspend button is hidden when no suspend callback exists, since nothing could be saved for later. discard and abort are optional, so each call is guarded with a check that the callback is set. page and storePage stay mandatory, and calling an empty one would throw. The "last page" test still compares m_team against m_league.NumTeams. For adding teams, the league probably has to count the new teams already before the window opens; I still need to check that against the roster code. The mode is still read once in the constructor, now from the pages.

The header also needs <functional> and <string>, and the member changes type. The doc comment should say plainly what the add-teams flavour differs in, so the roster side knows which fields to fill.

Tests should pin down both paths. The start-up path keeps the exact abort question and the "Save Startup" question on OK, Back is disabled on team 1, and Suspend is visible. A custom pages value with a later firstTeam should show that Back is disabled on that first page and works after Next. Suspend should be hidden, and OK on the last page should store without asking. Abort should show the supplied question and call the supplied abort callback. An empty abort callback should still close the window as abandoned.